The template check catches a row of figures that has been moved with its label and name but without its styles, but it only looks at the single named cell. A row whose named cell keeps its style, while the other figure cells in the same row lose theirs, passes unnoticed. That happens when one block, such as the own-car columns, is left behind. A sheet should be able to say which columns hold figures. Every cell of a named figure's row in those columns must then carry its own style, and the error must name the first cell that lacks one.

Today CheckLabels takes the sheet and its lineColumn. For each name whose cell lies right of the line column, it checks that the row has a label left of the cell, and that the named cell itself has a style. That is the whole style check: one cell per name. Builders, though, write a row's figures into several columns, one a column. A template row can keep the style on the named cell yet lose the styles of the other figure cells, and the check accepts it. The employee sheet's own-car block, from column Q, is the case in point: moving a row but leaving those style blocks behind goes unreported.

The template itself has to say where the figure columns are, because the code cannot work them out. I'll add an optional sheet key, figureColumns, holding a list of column spans. AddSheet's allowed keys gain it, and it is passed into CheckLabels next to lineColumn. I could have inferred the columns from the cells that carry styles on named rows, but that would accept exactly the damage I want to catch. An explicit list is also clearer to someone reading the template.

Parsing reuses what lineColumn already uses. Span with the columns flag gives the first and last column, and LayOut checks the width, so a reversed span like "E:D" fails the same way other bad spans do. If figureColumns is present but is not an array, for instance a single string "D:E", I'll fail with a message saying it is a list of column spans on the sheet. Quietly treating that as empty would hide the mistake. When the key is absent, toArray yields nothing, and the check behaves as before.

The existing lookup for a styled cell moves into a small lambda, styled(r, c). The named cell's own check and the new per-column loop then share it. For each name past the line column, after the label and own-style checks, I walk every column of every span in the order given. I fail at the first unstyled cell with the text "the cell A!G9 of the row of the named cell Fig has no style of its own, as each of the row's figure cells needs". Naming the cell, not just the name, tells the author where to look. Names in or left of the line column are still skipped, so line rows are not held to this. CheckLabels now calls LayOut on the member path and so can no longer be const. Since LayOut may keep state, I'll drop the qualifier.

The employee template will need a figureColumns entry covering its figure columns, including the own-car block. Otherwise the new check never fires for it; that file still needs a look.

For tests, the template-fault table should cover three things. A row styled across D:E but not G is refused, naming A!G9. A string figureColumns gets the list message, and "E:D" gets the span message. The employee sheet test should move a row while leaving only the own-car style blocks, from column Q, behind. The refusal should name the first figure cell without a style where the name now stands. Moving it without any of its styles should still be refused as before.